The export clip dialog is hard to use. Typing a start or end time into the date-time fields does not simply overwrite digits. When the user picks another camera, the range and the file name stay as they were for the camera that was preselected, even if that camera recorded at a different time. The suggested file name does not follow a start time that the user types. A bad entry gives one generic complaint and leaves the cursor where it was. The dialog should offer sensible defaults for each camera, keep whatever the user has entered, and say exactly which field is wrong.

Today `CExportDlg` takes one fixed `fromMs`, `toMs` and path from its caller. It puts the times into two `QDateTimeEdit`s with a calendar popup and the format "yyyy-MM-dd HH:mm:ss". The camera combo box is only used to read `Camera()` back, so switching cameras changes nothing else. The caller works out the range and the path once, for the camera it preselected. A camera whose recording sits elsewhere in the day therefore gets a range and a file name that belong to another camera. Section-based editing in `QDateTimeEdit` is probably the reason typing feels awkward: users want to type digits over a fixed template.

I'm replacing the two editors with plain `QLineEdit`s that have the input mask "9999-99-99 99:99:99;_". Digits overwrite in place and the separators stay fixed. The format moves onto the class as `CExportDlg::kTimeFormat` so the dialog and its helpers share it. Two small helpers convert between milliseconds and that text. Parsing returns -1 when `QDateTime::fromString` gives an invalid time, for example a field that still holds underscores or a 13th month. `FromMs()` and `ToMs()` then report -1 rather than some quietly chosen date. I keep a minimum width from the font metrics so the full template fits, and I widen the dialog from 460 to 520.

Rather than fixed values, the constructor takes a `Defaults` with two callbacks. `range(camera)` gives a from/to pair, and `path(camera, fromMs)` gives a file name. A callback fits better than handing over a table for every camera: the playback window already knows how to compute a range from what is shown and what was recorded, and the file name depends on the start time, which can change while the dialog is open. Either callback may be empty, and then that default is just skipped. `ApplyDefaults` runs once after the widgets exist and again on every `currentIndexChanged` of the camera box. With no cameras it does nothing.

What the user enters must win. I set `m_timesTyped` on `textEdited` of either time field, and `m_pathChosen` on `textEdited` of the path or after a successful Browse. `setText` does not emit `textEdited`, so filling in defaults never sets these flags. Once a flag is set, a new camera leaves that part alone. A separate `textChanged` handler on the start field rewrites the path whenever the path is still unchosen and the start parses. That way the default name follows a start the user types, digit by digit, once it becomes valid. It does not fire for the first `ApplyDefaults`, which runs before it is connected, so the path write in `ApplyDefaults` is still needed.

`accept()` now checks the fields in order. First it checks that there is a camera. Then it checks that the start and the end each parse, naming the text and the expected 年-月-日 时:分:秒 form. Then it checks that the end is later than the start, quoting both times. Last it checks that the path is not empty. Each failure shows a warning, and each but the missing camera moves focus to the field at fault. The caller in the playback window has to change to pass `Defaults`. Its `DefaultExportRange(camera)` probably feeds `range`, and the header's constructor and new members need updating.

A test should open the dialog through the playback window on a day with several cameras. It should check that the defaults fill in, and that switching cameras changes the range and the path until the user types. After the times are typed, a camera switch must keep them. A typed start must still update an unchosen path, and a chosen path must stay. Each invalid entry (an incomplete time, an end before the start, an empty path) must keep the dialog open with focus on the right field.